The recorder can only read a module over a serial link (`--port`). It cannot record a CAN adapter that Qt Serial Bus can drive, and it cannot record a bus that another machine already serves over socketcand.

Users want a `--source` option that takes a plugin-prefixed spec such as `socketcan:can0`, `virtualcan:<url>` or `socketcand:host:port:can0`, plus an optional `--bitrate`. The recorder should then write every frame in the same candump-style log it writes today. Malformed specs and bitrates should be refused as bad usage. This lets the same tool record field adapters and remote benches, not only the serial module.

Today the recorder's input is the serial link given with `--port`, where the simulated module (`SimProcess`) writes frames. The recorder logs them under `--dir` as candump-style lines such as `can0 123#…`. It can also serve what it sees with `--socketcand <port>`. There is no way to point it at a real adapter or at another recorder's socketcand server, so anyone with a USB or SocketCAN interface, or a bench reachable only over the network, cannot use it.

I want a single `--source` option whose value names the backend before a colon. A plugin-prefixed form keeps one option for every input, and it maps cleanly onto Qt Serial Bus plugin names like `socketcan` and `virtualcan`. The alternative is a separate flag per backend, next to `--port` and `--socketcand`. That would multiply mutually exclusive options and make a remote socketcand client easy to confuse with the existing socketcand server flag. `socketcand:` is a special case: Qt Serial Bus does not cover it, so the recorder speaks the raw mode of the protocol itself, and the spec must carry host, port and channel. `--bitrate` applies only where a plugin accepts it.

Parsing has clear failure cases that belong in `badUsage_data`. A bare `can0` with no plugin prefix is refused. `socketcand:host:can0` is refused because it lacks the port. A non-numeric `--bitrate fast` is refused even when the source itself is valid.

For an adapter test I cannot assume SocketCAN hardware, so I use the `virtualcan` plugin. Its bus probably needs to outlive the recorder's process, so it lives in a helper program driven through a small `VirtualBusProcess` wrapper. The helper's path comes from a `VIRTUALCAN_BUS_PATH` build definition, so the test build files also need to build the helper and define that path.

The helper sends frames as fast as it can. The expected ends are frame 0 as `000#0000000000000000` and frame 19999 as `61F#1F4E000000000000`. That encoding puts the index modulo 2048 in the ID and the index as little-endian bytes in the data. The test must see all 20000 lines, which catches dropped frames under load. It also checks that the startup message containing "recording to" says "connected".

For the remote case I chain two recorders. "near" reads the simulated module over a serial link and serves socketcand on a free port. "far" uses `--source socketcand:127.0.0.1:<port>:can0`. There are two wrinkles. First, raw mode carries no remote flag, so the expected lines are near's `can0` lines with everything after `#` cut off wherever `#R` appears. Other channels are dropped entirely. Second, the server seems to need a quiet moment after `< ok >` before frames flow, so I wait briefly before starting the module.

The assertion is that far's log equals that filtered copy of near's log, line for line, after polling until the counts match. Both recorders must then exit with 0 on SIGTERM, which also confirms that shutting down a `--source` recorder is clean.